The string table in settingsFileText() has uneven spacing. Entries do not line up in columns from row to row, so the default settings list is hard to scan and review. Realign the entries into consistent columns. The generated settings text and program behavior must stay exactly the same.

settingsFileText() builds the default settings text from a static array, lines, of C strings, "[Settings]" through "WSc=3". It loops over them, appending each one as a QLatin1String. The array is laid out six per row, but the padding after each comma differs from row to row, so "Ot0=False" and "ML=20" don't sit under each other. That looks like a formatter was run on a differently sized block, or the table was edited by hand. I'll pad every entry to its column's width so the rows line up. I'll keep the six-per-row grouping so the edit stays as small as possible.

This is only a whitespace change. Every string literal, its order and the count of 22 entries stay the same, so the returned QString doesn't change. There's nothing else to update. If a test already compares settingsFileText() against the expected "[Settings]" block, it should keep passing and confirm that no entry changed.